When only the mountain amount changes from one frame to the next, the skyline ridge tables kept between frames are thrown away and every column of all three layers is worked out again. That costs a full recompute whenever the mountain amount animates, even though most segment styles ignore it. Columns carried over from the last frame should be reused when only the mountain amount moves, with just the columns it affects refreshed. The tables must still equal the ridges computed from scratch for every frame, and a test should hold them to that.

In `bg_frame_ridges` each layer's table counts as reusable (`same`) only if the table pointer, width, `lo`, `hi`, `len`, seed and `was.mount == mount` all match. When they do and the origin moved by less than the width, the shared columns are `memmove`d and only the new strip is filled by `bg_height_run`. A different mountain amount makes `same` false, so the table is probably rebuilt in full through the last branch. The comment there says a column's height depends only on its layer x, the seed, the mountain amount and the layer arguments. But only hill profiles, and the columns near a segment end that blend with a hill neighbour, read the mountain amount. The other columns stay valid.

So I take the mountain amount out of `same` and track it in a separate `remount` flag. After the shift, a helper refreshes, inside the carried-over span, only the columns the mountain amount can reach. It walks the segments covering those columns and marks a whole hill segment. For a segment of another style, it marks the first or last `min(full, L)` columns when the neighbour on that side is a hill. Overlapping or touching ranges merge into one run, and each run is clipped to the span and filled with `bg_height_run`. I reuse `bg_height_run` rather than adding a separate hill path, so the reused columns come out exactly as a from-scratch fill would. The new strip is filled in full anyway. I still need to check the branch where the origin does not move but the mountain amount does, so that it refreshes through the same helper.

The risky spots are the blend widths at segment ends, segments shorter than `full`, and runs that start before the carried span or end after it. The others are segment indexes that go through `(i32)` casts far from x 0, and shifts of exactly zero, one, or at least the width (which must fall back to a full fill).

The test should pin the tables to direct computation frame by frame. For each of three seeds, each canvas width (1, 65, 320, 333, 1000, using `W->w` since the smallest side is clamped) and three starting points (0, -40, and one far out in the column range), I find a hill segment on layer 2. I pan the camera right from before it until past it, then back left, with steps that include 0, 1 and 1100, wider than any canvas. Meanwhile the mountain amount moves, holds and stays tiny, written into `pal[PW_MOUNT]` by `bit_cast`. Each frame I check every layer's origin, width and every column against `bg_height_run`, and cap the loop at 4000 frames so the pan must finish.